When duplicate records are edited and saved, a value that a dBase table cannot take causes a mid-merge write error. Examples are text too wide in the table's code page, characters it cannot hold, or a number with too many digits. Such values should be refused beforehand with a clear Chinese message naming the record and field, so nothing is half-written.

Right now a value for a dbf-backed column only meets the real rules inside Table's write path, when a record is encoded for update or append. By that point the merge of the pending duplicate edits has already started. The size check in fitsField looks only at QString length. That wrongly refuses text whose code-point count fits but whose UTF-16 length does not, and it says nothing about bytes in the code page or numeric digits. I want a dry-run check that uses the same encoding code a write would use, so the messages match. Table::checkValue encodes into a scratch record or a memo buffer. In the vtab layer, checkDbfValue finds the registered DbfVtab under the registry lock. It matches the column name case-insensitively and converts a null string to Value::null.

If the handle has no such table or column, checkDbfValue returns true, so non-dbf sources pass. The Recordset gains checkValue and pendingRows so the UI can test each pending duplicate row before saving. It trims blanks first, because the merge writes the value that way. A test should pin down a value too wide for its field in the table's code page and a number with too many digits. It should also confirm that neither is written.